Importing a very large article holds the write connection while every one of its chunks is inserted in a single transaction. Any small write arriving during that time waits for the whole insert, and a large article's vector writes also lock out other writers for long stretches. Small writes should never wait long behind a big import. If an import is cut off partway, its partial chunks must never look like the whole article to a later rebuild. A rebuild must still be able to embed an article whose chunks were all stored.

Right now `import` checks for duplicates, inserts the article row and then calls `insert_chunks` with every piece, all in one write. `insert_chunks` builds `ids` and `texts` in chunk order. Vectors already go in batches of `kVectorBatch` (256), so a small write waits for at most one batch of those. Chunks get no such bound, so the chunk insert of a big article is one long write. I want chunks batched the same way, and I want the vector batch smaller, at 32.

Splitting the chunk writes means an import can stop with only some chunks stored. A rebuild that finds chunks for an article might treat them as the whole. I'll write the batch holding chunk 0 last, so that chunk 0 being present means every chunk is present. That makes the final batch, `batches - 1`, the one that shares the transaction with the article row. `write_remaining_chunks` then writes the other batches in descending order, one write each. If any of them fails, the article becomes "failed" with no chunks left. `insert_chunks` takes a span and fills `ids` and `texts` at each chunk's index, so both vectors are sized up front. An article with zero pieces still counts as one batch. On failure the article id must also be erased from `importing()`. `fail_interrupted_imports` has to delete the chunks of any "processing" article that lacks chunk 0.

Tests should cover two things. First, an interrupted article holding only high-index chunks loses them and is marked failed, while one that has chunk 0 keeps all of its chunks. Second, an article spanning more than two chunk batches is stored with every index exactly once, contiguous, in order, each chunk with its vector.